For molecule and simulation text formats, which hold many records, the whole file is read into one atom table before any record is analysed or reported. A long trajectory or molecule library therefore gives no output until the end and holds every record in memory. I want each record analysed and reported as soon as it is read, with --json lines written out as they come. Reports, damage messages and the final copy should stay as they are now.

Today run_phases treats a record-holding format like the others. It sets rules.selection.each_model, calls read_structure on the whole input, and only afterwards does run_each_model walk ctx.atoms.segments. That walk looks up each record's title through record_name, replays notes.damaged for records that failed to read, and with --json gathers every line into ctx.json_lines. The cause of the delay is the single read: nothing is reported until the last record is in. I will hand read_molecule_atoms a record sink, so each finished record is analysed at once. In run_phases, a holds_records format returns early into a new run_records, which reads, analyses and reports per record, then handles the notes and any output copy. I am not putting a streaming branch inside run_each_model, because it only starts after the full read. PDB and mmCIF models keep that later path.

The JSON side needs care. run_json now sets ctx.json_out so a series can write its lines straight out, and ctx.json_streamed is marked when the series does. json_line has to treat a streamed run like one with gathered lines even though ctx.json_lines may be empty. Otherwise it would emit a second summary line, or lose the trailing failure line when the outcome is not ok and the failures have not been said. Segments with model 0 are still skipped. Damaged records must still produce their error line in file order. Tests should cover several records plus a damaged one, in both text and --json, and check the order of the lines and that no extra summary line appears.